When a setting is updated in place and its existing line already holds the new value's first line, the editor still rewrites that line. It should keep the line exactly as written, with its spacing and any trailing comment layout, and only redo the value's further lines. The setter already does this. The setting editor's update path should behave the same way.

Today the setter in another file checks whether the key line's trimmed value text equals the first of its split expected lines. When it does, the line is put as it stands and the further lines are written as continuation lines, indented four spaces deeper than the key line's indent. The setting_editor's replace path has no such check. It always calls make_replaced, which rebuilds the line from the setting name and value, so an edit that changes only later lines still rewrites the first one. I want one shared helper pair in common_editing: holds_first_line and put_with_further_lines. Both should work from the value string itself rather than a pre-split vector, so each caller can use them.

holds_first_line also requires common(), which the setter's old test did not check, so the setter's behaviour in other dialects probably shifts, and that needs a look. An empty further line becomes a bare continuation line with no indent. A value with no newline puts only the line.

Tests should pin down that a matching first line keeps its exact bytes. They should also pin down the line_feed reporting, which now comes from the replaced line alone.